The skinned tables (the count and colligate result lists) draw their column headers in the platform's native look. Everything around them, including the page tabs, scroll bars and fields, is drawn from the skin, so the headers stand out. The list view needs a way for an owner to take over painting of the header: each visible column section, with its pressed state while the mouse holds it down, plus the empty strip to the right of the last column. Column resizing by dragging a divider must keep working. Lists with no handler keep the native header.

Today the list view builds a QTreeView-based widget in CreateWidget and uses whatever horizontal header the view creates itself. It sets that header's stretch-last-section and movable flags and otherwise leaves all header painting to Qt's style. The control already exposes per-row and per-cell custom draw (OnCustomDrawItem, OnCustomDrawSubItem), but it has no hook for the header. A skin header object attached to a table therefore has nothing to draw into. What I need is a public event, OnDrawHeaderSection, taking a canvas, a rect, a column index (-1 for the filler right of the last section) and a pressed flag. I also need a header widget that calls it.

I'll subclass QHeaderView and install it with setHeader, so the view uses it, before the existing header setup runs. The setup then applies to my header unchanged. Overriding paintEvent is simpler than a style or proxy-style hack, and it lets me hand over a TCanvas the same way the row painting does. With no handler set, or once the control is gone, paintEvent falls back to QHeaderView::paintEvent, so unskinned lists look as before. The painting loop goes over visual positions and maps each to its logical column. It skips hidden and zero-width sections and asks sectionViewportPosition for x, which accounts for horizontal scrolling. After the loop, the filler from the rightmost edge to the viewport width goes to the handler as column -1. I give the filler rect a right edge one pixel past the viewport width, and the canvas font is the owner's font.

Pressed state is mine to track, since Qt's internal pressed section is not exposed. mousePressEvent records the column under a left press and mouseReleaseEvent clears it, and both update the viewport. The edge case is a press on a divider. QHeaderView starts a resize there, and drawing the section as pushed down would be wrong. So a press within a small grip distance of either edge of the section counts as a divider hit and sets nothing pressed. The grip is a guess at Qt's own margin and probably needs a look against the style's value. Any non-left button also leaves nothing pressed.

Lifetime matters. The destructor already nulls View->Impl because the Qt widget outlives the control. The header holds a reference to the owner, so I give it an Alive flag that the destructor clears. A late paint then takes the default path and never touches a dead TListView. The TImpl gains a Header pointer for this, plus the QMouseEvent include. QPainter ends up included twice, which is harmless but worth tidying.

A test should check several things. With no handler, the native header paints as before. With a handler, one call arrives per visible non-empty section with the right logical column and rect, plus a -1 call when sections don't fill the width. A press in the middle of a section reports pressed, and release clears it. A press within the grip of a divider reports nothing pressed and still resizes. Destroying the control before its widget must not call the handler.